When a parameterized test fails, gtest prints the parameter as a raw byte dump. That says nothing about which table row broke. Failure messages should name the row, using the name it already carries, so a failing case is easy to find in the table.

Each of these suites, Reconstruction, FourSided and Failing here and probably the row structs in the sibling test files, drives a TestWithParam from a struct that already has a name field. None of these structs has a printer, so gtest falls back to dumping the object's bytes when an assertion fails. That output is long and unreadable, and for rows holding a PolygonSet or a std::function it tells me nothing useful. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names. Names also have to be valid identifiers, which the row names may not be. A PrintTo overload next to each struct is what gtest's universal printer looks for by argument-dependent lookup, so it has to live in the same namespace as the struct. Printing just row.name is enough and avoids writing printers for the geometry types. Each file also needs to include ostream. To check, I can break a row on purpose and confirm the failure message shows its name.